When a material master or catalogue in Kov_Data is damaged, or is really another table's file (say the electrical master copied over the mechanical one), start-up ends with the bare table error. It does not say what the file actually holds or how to put the default file back, so the user is stuck. The message should name the file, say what it holds or that it is damaged, and point to the default copy to restore. Also, two Ravelo LT instances started on the same data folders overwrite each other's data. The second one should be refused with a clear message.

Today `bindAndOpen` binds the six tables through two local `Binding` arrays, one for the masters and breakdowns and one for the catalogues. It opens masters and catalogues with a plain `t.open()`. `OpenZaiM`, `OpenZaiE`, `OpenGazo` and `OpenEGazo` do the same. Whatever `TableFileError` the table raises reaches the user unchanged. For a file of the wrong table or a cut-short file, that message names the file and the fault. It does not say which table's data the file contains, and it does not say where a good copy lives. `chooseDataFolder` already knows where the defaults come from: the Kov_Data beside the program, else `installedDefaultData`. That knowledge is inline there, though, and nothing else can reach it.

I'll route every master and catalogue open through one wrapper, `openDataTable`, so the start-up binding and the later `Open*` calls word the failure the same way. Unreadable faults (missing, permission) are rethrown untouched, because those messages already say what is wrong. For the other faults I keep the table's text. When the fault is `OtherTable`, I read the file's image to get its table name and look it up. That lookup is why I want a single table of the six files, each with its table name, folder, file name and what the user calls it ("機械設備の材料ﾃﾞｰﾀ" and so on). The same list then replaces both `Binding` arrays, so file names live in one place. Reading the image can itself fail on a bad file, so that failure is swallowed and the sentence is simply left out. Breakdown files are in the list too, so a breakdown copied over a master is also named.

For the restore hint I factor the default-folder search out into `defaultDataFolder`, and `chooseDataFolder` uses it for seeding. It must skip a candidate that is `fs::equivalent` to root's own Kov_Data. When the program runs with its data beside it, that folder is the user's data and not a default. Telling the user to copy a file over itself would be nonsense. TDM1 learns the folder through `setDefaultData`. If it is empty, or the default file is missing or is the same file as the broken one, the message falls back to "the Kov_Data distributed with the program". The caller that constructs TDM1 probably needs to call `setDefaultData` with `defaultDataFolder(...)`, and that wiring still needs a look.

For two instances I add `lockDataFolders`, which takes a `FolderLock` on a `.lock` file in Kov_Work before anything is touched. On `InUse` it throws a `std::runtime_error` that says another Ravelo LT is using the folders and that this one ends. If no lock can be had (read-only folder, no locking), the program carries on as before rather than refusing to start. main() has to take and hold this lock, and the header declares `kLockFileName`. I also add `closeAllUnwritten`, which closes all six tables without writing them back. It is probably for an ending where the tables must not be written, such as when the start-up fails, and the callers still need checking.

The error is rethrown as a `TableFileError` with the same fault and error code. Callers that branch on the fault keep working, and the message still starts with the table's prefix.

Tests should cover the electrical master over the mechanical one and the reverse, and the electrical catalogue over the mechanical one. Each must name the file, say what it holds, and not fall back to a generic "not a table file" wording. A header cut short, an emptied master and a catalogue cut in half should each say "が壊れています". Every case runs with the default known and unknown, and the files must be byte-for-byte unchanged afterwards. A program-start test should check that a second program on the same folders is shown the in-use message.